The pipe used to stop the focus-watching thread is created without close-on-exec. Any program Parlora launches inherits both ends of that pipe. It should not. Child processes ought to start with only the descriptors meant for them, and a stray write end left in a child can keep the pipe open after Parlora no longer uses it. The comment above the focus tracker also reads awkwardly and should be reworded to say the same thing more plainly.

The focus tracker opens its own xcb connection and a stop pipe, `m_stop`, with plain `::pipe`, and then starts a thread that probably polls both. Plain `pipe` leaves FD_CLOEXEC unset. If the application forks and execs anything while the tracker is alive, the child inherits both ends. I could set the flag afterwards with `fcntl(F_SETFD)` on each end. That leaves a window in which another thread could fork between the two calls, and the main thread may well spawn processes. `pipe2` with `O_CLOEXEC` sets the flag atomically and keeps the failure check a single expression. It needs `<fcntl.h>` for the flag. `pipe2` is Linux- and BSD-specific, which is probably acceptable for an X11-only path, but the build targets still need a look. The xcb connection's own socket is a separate question and is not touched here.

I am also rewording the comment about Qt's 400 ms inactivity delay, with the meaning unchanged. A test could spawn a child after the tracker starts and check that the pipe's descriptors are absent in the child, or simply assert FD_CLOEXEC on both ends of `m_stop`.